While a puzzle page is being played, the game can only be driven with the mouse. Players want to do it from the keyboard too: cycle through pieces (Tab, or Shift+Tab to go back), move between holes with the arrows, lift or drop a piece, send it home, and ask for a hint.

Today OnKeyDown asks RespondToKey for a response based only on the controller's state and the virtual-key code. It then logs the line and switches on the action: start, end at once, press a button, or hand a key to the book. Nothing reaches the animation view, which is where pieces and holes live. Telling Tab from Shift+Tab also needs the Shift state. I read that here with GetKeyState(VK_SHIFT) < 0 and pass it on. This keeps the key table free of Windows calls, so it stays portable and testable. The table returns a new kPlay action that carries a play key. This file forwards it to g_animView.OnPlayKey with the window, which is why it needs the anim_link and anim_view headers.

I keep mapping keys to play actions in the table and leave acting on them to the view. That avoids special-casing keys in this handler. The shift parameter has a default of false, so callers that pass no Shift state keep working. Tests should check that Tab yields the next-piece key when Shift is up and the previous-piece key when Shift is down. They should also check that playing keys are ignored while starting.